SUM and AVG over large ranges that formulas watch walk every position on each recalculation, even when nothing in the range has changed, so big sheets recalculate slowly. A block view also keeps the sheet's cached list of the block's cells for its whole life, yet a spill or recalculation can create cells and drop that list while the view is still in use, leaving it reading a list that no longer exists. Range sums should be fast and reuse prior work, and block views must never read a dropped cell list.

Today CellBlock keeps cells_, a const pointer to the vector that RangeDependencies::CachedCells hands out. That vector is only valid until the next cell is created or the layout changes. A block lives through a formula evaluation, and during that time a spill or a recalculation can create cells and drop the group's table, so cells_ can point at freed storage. Copying the cells into each block would avoid this but costs as much as the walk I want to save. Instead I hold the CellTable pointer, the owning RangeDependencies and the cacheVersion_ seen when the table was taken. RangeDependencies bumps its version in DropCache. ValidTable checks the version on every use and falls back to the per-position ValueAt path when it has moved on.

Because the table is now a struct, it can also hold a kept sum. SumNumbers gives SUM and AVG the total, the count of positions and the first format, adding in locals so the loop is not slowed by stores. The kept sum has to go stale on any value change in the block. NotifyChanged will therefore call ValueChangedAt for every change, even when no recalculation follows. ForEachColumnWise iterates the valid cells directly and maps null entries to EmptyValue.

The inline helpers need complete types, so the header includes Cell.h and RangeDependencies.h. Cell::GetValue leaves the .cpp, probably to become inline in the header. The table stores firstFormat as int16_t while Sum uses FormatId; that mismatch needs a look. Tests should check three things. A sum must change after a value inside the range is edited. A formula whose spill creates cells in a watched range must still read correctly. Iteration must give the same values in the same order with and without a table.